Printing a job currently requires the whole shared WUtils helper just to reach its print grid and one language text. That helper is being slimmed down to language lookup only. Printing should instead depend on just a print grid and the texts, so callers stay decoupled.

Today runOnPrinter takes a common::WUtils& for three things. It uses it to set the footer texts, to look up "MAINFORM_PRT041", and to hand utils.printGrid() to the body. PrinterPages also holds the WUtils so it can bind and unbind the canvas with SetPrintCanvas on the first page and at finish. WUtils is being cut back to the language lookup exposed as common::Texts, and its grid forwarding is going away. So the printer path has to receive a common::PrintGrid& and a const common::Texts& separately. I considered passing only Texts and letting runOnPrinter own a grid, but callers such as the statistics test build their own grid. The body also receives the grid it works on, so the caller should own it.

The header drops the WUtils forward declaration. Texts is still forward-declared; PrintGrid presumably comes through an existing include. The source includes texts.h and profilemath.h in place of wutils.h. Every caller, the main window and the test tool, must now build or supply a PrintGrid. printDecoPage gets the same split. A test should confirm that the statistics PDF still prints on one page in both languages. It should also confirm that the grid is unbound when finish runs.